Two checks in the rendering and device tests are weaker than they look. The released-batches test only checks that a fresh index list has the right size after `releaseBuffers`. It never checks that a list rebuilt as the first batch of a frame is found again by the next frame, which is the point of caching. The windowed zero-side test folds width and height into one number such as 64064. A failure then shows only that sum, and different sizes can give the same sum. Both tests should pin down exactly what they claim.

Today `ReleasedBatchesAreNotDrawnAgain` does two rounds. Each round adds a triangle list and a fan, flushes, reads `GL_ELEMENT_ARRAY_BUFFER_BINDING`, and checks that the bound buffer holds 9 GLuints. Then it calls `releaseBuffers`. That catches a stale, deleted name being rebound. It says nothing about whether the rebuilt list survives into the next frame. The batcher probably keeps per-frame index lists and looks them up again after `endFrame`. If `releaseBuffers` left that lookup pointing somewhere wrong, the second frame would quietly build another buffer, and the current test would still pass.

So inside each round I run two frames. Each frame does the same two `add` calls, `flush`, then `endFrame`, and records the bound element buffer. I expect both frames to bind the same name, tagged with the round so a failure says which side of the release broke. After that, the size check runs on the second frame's buffer. Both rounds get the same treatment, so the cases before and after release are covered alike. I keep the draws identical to the current ones so the expected 9 indices still hold. A frame-count check inside the batcher would be the other route, but the bound GL name is what actually matters to drawing, and the test already reads it.

In `WindowedZeroSideTakesTheClientArea` I compare `std::pair(BackBufferWidth, BackBufferHeight)` against `std::pair(64u, 64u)` and, for the flat window, `std::pair(32u, 8u)`. gtest prints both members of a pair, so a wrong height reads as a wrong height. With class template argument deduction both sides are pairs of unsigned values, since `UINT` is unsigned int, so the types match. `<utility>` probably comes in through existing headers, but that needs a look. The two expected sizes (64 by 64, and 32 by 8) stay as they are.

The same packed-number pattern sits in other tests too. In the InitD3D test it packs adapter with device type and width with height. There is also a `memcmp` of the present parameters against `g_presentParams`. That one is better expressed by running the same field checks over both structures, so a mismatch names the field. The frame test's packed timer check should likewise become a pair comparison. The point throughout is that each assertion states one fact, and its failure message names that fact.